The simulated HID handle holds its socket as a bare integer and closes it by hand in the destructor. Other posix classes that own descriptors, such as the control channel server, the file lock, the named mutex and the shared memory, do the same. Each of them has its own close path, and every early return or new member is another chance to leak a descriptor or close it twice. We want descriptor ownership handled one way everywhere, with the same observable behaviour. In particular, the socket must stay open until the handle is destroyed.

Right now CSimHidHandle keeps the socket in an int m_fd. It sets SO_SNDTIMEO on it in the constructor, uses it in recv, send and shutdown, and calls ::close in the destructor after Close(). Close() shuts the socket down with SHUT_RDWR and joins the receiver thread. It deliberately leaves the descriptor open, so that a concurrent send fails on a shut socket and never writes into a reused descriptor number. That ordering has to survive any change.

The header's m_fd becomes a CUniqueFd, the same owner type the other classes are switching to. Calls then go through Get(), and the explicit ::close drops out of the destructor. Destruction order still works. The destructor body runs Close() first, which shuts the socket down and joins the receiver thread. After that the members are destroyed, so the descriptor closes only once no thread can touch it. Putting Reset() inside Close() would be tidier, but it would break the reuse guarantee the comment describes, so I won't do that. The constructor takes fd as an int, and the m_fd(fd) initializer probably still needs checking: it must compile against an explicit CUniqueFd constructor and take ownership.

Tests should check a few things. Destroying the handle closes the socket exactly once, so the peer sees EOF and the descriptor number is free again afterwards. Calling Close() more than once is harmless. A Send after Close() returns an error rather than writing anywhere. The existing simulated-HID tests for read, write and feature transfer should keep passing unchanged.